Every save hashes each kept version with SHA-256 so the version's check can be stored with it. That hashing is done entirely in portable scalar code, and it has become a noticeable part of what a save costs. Many x86-64 processors have dedicated SHA instructions that would do the same work far faster. When the processor offers them, the hash should use them, and otherwise it should fall back to the current code. Digests must stay byte-for-byte identical on every path, including lengths near the padding edges and large inputs.

Today Sha256 runs the scalar Compress on each whole 64-byte block of the input. It then builds one or two padded tail blocks in a 128-byte buffer and compresses those the same way. Compress does every round in plain C++, so each 64 bytes of a version file costs the full round computation. Hashing a version on every save therefore scales with the file's size. The processor's SHA extensions (sha256rnds2, sha256msg1, sha256msg2) compute two rounds and the message schedule per instruction, which should cut the hashing cost to about a tenth.

I want one entry point that takes a run of blocks, CompressBlocks(h, data, blocks), and picks the implementation once. Both call sites in Sha256 can then go through it, the bulk blocks and the tail blocks alike. A multi-block interface also lets the SHA path load and rearrange the state once per call, not once per block. Detection goes in HasShaExtensions. It uses cpuid leaf 7 for the SHA bit, and leaf 1 for SSSE3 and SSE4.1, because the code also needs pshufb, palignr and pblendw. The result is kept in a function-local static, so it is computed once. I won't raise the whole file's compile target. Instead CompressBlocksSha gets `__attribute__((target("sha,ssse3,sse4.1")))`, so the binary still runs on machines without the extensions. All of this is guarded by x86-64 plus GCC or Clang. Everywhere else the preprocessor drops it and the scalar loop remains.

The SHA instructions want the state as ABEF and CDGH, not as h[0..7] in order. So I shuffle on entry (0xB1 and 0x1B, then alignr and blend) and do the inverse on exit. For each block, the first four message vectors come from byte-swapped loads, since SHA-256 is big-endian. Each later group of four words is msg1 of the two oldest vectors, plus the alignr-derived W[t-7] terms, then msg2 with the newest vector. A rolling four-entry array is enough. Each group adds the round constants from kRound, runs rnds2 on the low pair, shuffles with 0x0E for the high pair, and runs rnds2 again. After the block, the saved abef and cdgh are added back in. The indexing into w[] is the place where a subtle mistake would still produce plausible-looking digests, so tests matter more here than review.

Edge cases: a call with zero blocks, as for an input shorter than 64 bytes, has to be a no-op on both paths. The for loop handles that, and the entry and exit shuffles round-trip the state unchanged. The tail buffer and the input may be unaligned, so every load and store is the unaligned form. The static detection flag is initialized thread-safely under C++ rules.

Tests need to cover more than the short published vectors, because "abc" and the 56-byte string exercise only one or two blocks. I'll add the million-'a' vector to cover long multi-block runs. I'll also add inputs of lengths 55, 56, 63, 64, 65, 119, 120 and 8264, whose bytes change from one to the next so that byte-order or word-order mistakes show up. Their expected digests come from an independent implementation. These lengths straddle the point where the tail needs a second block and the whole-block boundaries. They also include a length in the range of a version file.

One limit remains: the test suite exercises only whichever path the machine running it selects. On a machine with SHA extensions, the scalar path is covered only indirectly. The same vectors run on both kinds of machine, though, so running the suite on both keeps the two in agreement.